The scenario language server has two gaps. First, editors cannot find references. Asking for "find all references" on a station in the train source does nothing. It should list that station together with every sign group in the line source whose name matches it exactly, including when the request comes from the sign's side. Second, ordering diagnostics carry no quick fix. These are the diagnostics raised when a station, signal, speed limit, curve, gradient or sign stands behind the record before it. Each should offer a quick fix that moves the named record's line back into place, and only when that actually clears the diagnostic.

Right now the server advertises hover, completion, document symbols, definition, quick-fix code actions and formatting. Any other textDocument method falls through to the kMethodNotFound error in request, so textDocument/references is rejected outright. Code actions come only from code_actions(params), which offers nothing for the ordering diagnostics. That leaves the user rearranging lines by hand after a stray record turns up.

For references, I add referencesProvider to the initialize capabilities and route the method through the per-document path, the same one definition uses. That path already gives me the pair, the source and the offset for free. The context's includeDeclaration defaults to true when it is missing or the context is malformed. I think the resolution should be exact-name matching. A station called PIANELLO must not match a sign group PIANELLONE. A position anywhere on the station's record should resolve to the station name. Asking from a sign group should find the station and all of its sibling groups. Asking from the other group of a sign pair, "Stazione", should find only that group, since no station carries the name. A position on a signal names nothing, so the result is null. The station's own range is the declaration and is dropped when includeDeclaration is false.

For the move fix, I would rather build it on top of code_actions than inside it, because it needs the whole pair and the source. So request calls code_actions, looks up the pair for the uri, and appends the results of move_actions(*pair, source, params, encoding_). The edit has two parts. It inserts the named record's line, with its line end, at the start of the previous record's line, and it deletes the record's old line. Expressing it as insert-plus-delete keeps the edits non-overlapping. A subtle case is a last line that has no line end. The moved text has to take the file's own line end (CR LF here), and the deletion then removes only the old line, keeping the break before it. Another case matters more for correctness. When the named record is not the stray, for example when the last station has been hoisted near the top and the compiler flags the one after it, moving the named record back changes nothing useful. I offer the move only when it would actually restore order, and the check for that probably has to simulate the reorder.

The station case is special. A station behind the one before it shows up as the StationTooClose status code, not as an "unordered-*" code. So the tests take its code from Status::StationTooClose rather than a string, and the test file needs model/status.h.

On tests, the references test should pin down exact-match against superstring names, declaration exclusion, symmetry from the sign side, and the null result on a signal. The move fix gets a parameterised test over all six kinds. For each kind it swaps two neighbouring CR LF lines of the built-in text, expects the diagnostic on the second line, and expects exactly one action with precisely the insert and delete edits. It then applies the edits in UTF-16 positions and checks the result equals the built-in text, and that republishing gives no diagnostics. Two separate tests cover the missing-final-line-end case and the "stray is the other record" case, where no fix may be offered.

I still need to check whether Latin-1 lines convert cleanly through the encoding, since the test helper round-trips through latin1 to apply the edits.